The emulated device switches to a newly stored bus address only when something asks whether it is still silent after a restart. A master whose first request after the restart goes straight to the new address gets no answer, over both RTU and TCP. The device should start answering on the new address with the very first request after the restart has run its course, and ignore the old one from then on. Separately, write-multiple requests must take 1 to 123 registers, like a real device, refusing other counts without writing anything.

Today `Device::Accepts` takes only a unit address. In the store-and-restart test I can only see the new address take effect after a separate `d.Silent(5000)` call, so the address switch is probably done inside `Silent` or some other call that has the current time. When the responder decides whether a frame is for this device, it can ask `Accepts` before anything has finished the restart. In that case the first request to the new address is dropped even though the restart is over.

My fix is to give `Accepts` the request time as a second argument, so it can finish a due restart itself before comparing addresses. The responder could instead call `Silent` before `Accepts`. But then correctness depends on call order in every caller, and the device is the thing that knows its restart deadline. With the time passed in, any first call after the deadline makes the stored address live, with no other call in between. Every caller of `Accepts` needs the extra argument: the responder for RTU and TCP, and the existing identity and config tests, which pass 0 or the times around the restart.

There are several edge cases. While the restart is still running, the old address still counts and the stored one does not. The test checks this at 999 after a restart started at 0. Before any restart, writing register 14 must not change what is accepted: address 1 still answers and 5 does not. After the restart, 0xEE is still accepted, address 1 is refused, `Silent` reports false, and register 14 reads back the new address. In the frame-level test the first request after the restart may go to the old address. It must get no answer and must still leave the device answering on the new address right after, for both RTU and TCP.

The second part is the write-multiple count. Modbus allows 1 to 123 registers in one 0x10 request. I want a device built on the 753 map with 130 freely written registers at 1024, so the limit can be reached inside registers that exist. Counts 0, 124 and 125 must give exception 3 (reply 0x90, 3) and leave register 1024 untouched. Counts 1, 122 and 123 must echo 0x10, 0x04, 0x00, 0x00 and the count. The first and last registers must hold what was written, and the register just past the end must stay 0.

Order matters on the real 753, whose sequence record at 128 is 119 words. Writing 119 words there after the unlock succeeds. Writing 123 is a valid count that runs into missing registers, so it gives exception 2. Writing 124 gives exception 3. So the count check has to come before the address check, and both have to run before any register is stored, so a refused write leaves nothing behind. I'll check the write path for partial writes when a range runs off the end.

The map's pieces are also being spread evenly (119 words as 30, 30, 30 and 29), and the record tests exercise those pieces through the emulator. Those tests rely on the emulator handling each piece as a normal request. None of that touches this file beyond the write-count checks, which give the emulator's write path a firmer footing.